When the player closes the window over the game menu with a level paused, nothing is saved until he answers the exit question. A crash, a kill or a full disk while the question is up loses the street. The level in play should be saved before the question appears, so that the question can tell what was kept.

Today the close of the window over the menu only raises the exit question. The binary save of the paused level is written only when Yes is answered. The menu test pins that down: after onClose, hasBinarySave() is expected false. I am moving that save so it happens at the close, before the question is built. The question can then report what the save found, including a full disk, and pick its text for kept or not kept. Saving at the Yes answer would leave the question unable to tell the truth about the save.

Yes still leaves the save in place and takes the level and the menu down. No still returns the menu with its Escape. The menu test should now expect the save to exist while the question is up and still exist after Yes, and its comment should say that the save comes first. A street that was saved and then played on after No probably has to be given up when the player leaves it, so that the map does not offer it again. That case is covered elsewhere.